MP3 playback uses far more memory than it should. When GStreamer picks an MP3 decoder, it often chooses one that loads a large general-purpose codec library, around 25 MB. We want the dedicated, lighter MP3 decoder used whenever it is installed, while playback stays unchanged.

Today EnsureGstInit only calls gst_init once and leaves the registry as it is, so decodebin-style autoplugging picks among the installed decoders. When several share the same rank, the tie is broken by name. For MP3 that puts a decoder backed by a general-purpose codec library ahead of the dedicated mpg123audiodec. Behaviour stays correct, but the cost is tens of megabytes of resident memory. The fix belongs right after gst_init, inside the same call_once, so it runs exactly once and before any pipeline is built.

I look up the feature in the default registry and raise its rank to GST_RANK_PRIMARY only if it is currently lower. That way a higher rank set by a user or packager is never lowered. If the plugin is missing, I skip it, and playback falls back to whatever decoder is there. I release the feature with gst_object_unref. Using a short list of names leaves room for more decoders later. The alternative of blacklisting the heavy decoder would break MP3 on systems that lack mpg123, so I avoid it. A test should check that, after init, mpg123audiodec has at least primary rank when it is present, and that init still succeeds when it is absent.